On Windows, when output goes to a disk that fills up partway through, the tools report a made-up reason from the C run time, such as "Invalid argument" or "Input/output error", where they should say "No space left on device". This affects the library's own row and header writes. It also affects messages the programs print themselves, for example when writing a new copy or writing the report to standard output. Users should see the real cause, the same one POSIX systems give, so that they know to free space. The tests should expect that exact text everywhere and stop allowing any wording.

Today the sink code maps stdio failures through a file-local helper, stdio_write_error. It reads GetLastError on Windows and turns ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED and ERROR_BROKEN_PIPE into EPIPE. In every other case it returns errno. That covers a pipe whose reader has gone, but nothing else. A write that a full disk cuts short partly succeeds, and then the C run time reports whatever it likes. So errno is not ENOSPC, and our message carries the wrong reason. The refusal test for dev_full admits this: it only matches a regex prefix, and its comment blames the C run time for "Input/output error".

The programs have the same problem outside the library. The fix's put and the report's print both read errno straight after fwrite, fputs or fflush. A helper private to this file cannot help them. So I'm replacing stdio_write_error with a public pm_write_error(std::FILE *), declared in the library header next to pm_programname and defined outside the dravel namespace like the other pm_ entry points. It takes the file, not just the error state, because finding a full disk needs the handle. Then flush_quietly, begin_image, write and flush in byte_sink all call it with their file, and so do the callers in the programs.

For the disk-full case, checking GetLastError for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL is cheap, but it isn't enough. After a short write the CRT may have left some other last error, or none. So as a fallback I'm asking the volume directly. A new helper, volume_full, gets the OS handle with _get_osfhandle(_fileno(file)). It returns false for INVALID_HANDLE_VALUE or for any handle that isn't FILE_TYPE_DISK, so pipes and consoles are never misread. Otherwise it calls NtQueryVolumeInformationFile with FileFsFullSizeInformation and treats zero CallerAvailableAllocationUnits as full. I'm using the caller-available count, not the total free count, because quotas make the volume full for this user even when other space remains. This needs io.h and winternl.h, and winternl.h must come after windows.h, so I'm noting that order in the include block.

One ordering detail matters. GetLastError and errno both have to be captured before anything else runs, because _get_osfhandle, GetFileType and the NT call can overwrite either one. The pipe check comes first, so a broken pipe is never relabelled ENOSPC. Then come the disk-full codes and the volume query. If neither matches, the saved errno is returned. It may be 0, and the callers already handle that: flush_quietly substitutes EIO, and print falls back to "write error". The header comment should say that 0 means nothing tells. On POSIX the function just returns errno and ignores the file.

Tests should pin the exact text. The guess refusal case for dev_full becomes a full expected string ending "No space left on device", and the regex branch goes away. A new environment test mounts a small file system and fills it to its last 64 KiB. It opens an output file there with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC (hence the new fcntl.h include) and runs a 500 by 200 16-bit image into it. It expects one line saying the header or a numbered row could not be written, with "No space left on device", and exit status 1. The test skips when no such file system can be mounted.

The fix's put passes pm_write_error(out) to fail_with_errno, so it may hand that helper 0. Its helper, fail_with_errno, still needs a look to confirm how it treats 0. The report's print now reads the error once into a local before building the message, rather than reading errno twice.